The plain run loop's helpers report the end of a slice in two different ways. The single-instruction helper returns a yes/no answer and bumps the caller's counter through a reference. The Thumb fast path returns the count with a "slice over" bit set. Callers have to translate between them, and the "count one more and check the limit" step is written out in more than one place. I want one convention for all of these helpers. Instruction counts, when a slice ends and how quitting behaves must stay exactly as they are now.

Today `run_one` takes the slice count by reference, runs one ARM or Thumb instruction, and returns false either when the step stops with `QuitFlag` set, leaving the count untouched, or when incrementing the count reaches `kInstructionsPerSlice`. `run_in_state` works differently: it returns a `uint32_t` count with `kSliceOver` (bit 31) set when the slice is done. When it hands off after a state change it writes `run_one(m, slice) ? slice : slice | kSliceOver`, which only works because the condition is sequenced before the branch reads the updated `slice`. That is fragile. Separately, its own non-quitting stop path repeats the increment-and-compare by hand.

My plan is to have `run_one` take the count by value and return it in the same packed form, and to add a small `one_more` helper that increments and sets `kSliceOver` once the limit is reached. Both `run_one` and the state-change exit of `run_in_state` will use it, and the handoff simply returns `run_one`'s result. `kSliceOver` has to be declared before `run_one`, so it moves up with its comment. I considered the opposite direction, making `run_in_state` return bool plus a reference. I rejected it because packing the count and the flag into one return value is what lets the hot loop keep the count in a register. The plain `++slice >= kInstructionsPerSlice` check inside the loop stays as it is, since it is the fast path.

The edge cases to preserve are these. On quit, the count must not be incremented. On a normal step or a non-quitting state change, it is incremented and checked against the limit with `<`, as before. The packing assumes the count never reaches bit 31, which probably holds given the size of `kInstructionsPerSlice`, but I should confirm that.

Any other caller of `run_one` in the plain run loop still uses the bool-and-reference form and has to switch to reading the returned value and testing `kSliceOver`. I need to find those callers. A test should run a program that mixes ARM and Thumb code, including BX and interrupt entry and return, and check that `InstructionCount`, the slice boundaries and quit handling are identical to before. That includes a quit that lands exactly on the handoff instruction.